The software device samples tiles on the texel grid whose places step by other than one texel a pixel, and it should match the pixel-by-pixel reference device exactly. That path is to work in exact integers wherever the places are whole 4096ths of a texel, for speed. Nothing yet checks it where the places are negative, that is for tiles left of or above the origin, or for tiles that run off the texture on either side. Those cases are wanted to give pictures identical to the reference, and a test should hold them to that.

Today GridSampleStepped works out each lane's place along x in doubles. It steps from t.gridStart[0] + x * t.gridStep[0], takes FloorD for the column, and converts the difference to a float fraction for Bilinear. That is exact but slow. When t.gridFractions4096 holds, the start and step are whole 4096ths, within 2^24 and 2^10 texels. With pixels within 2^14 of the origin, start + p × step stays below 2^49 4096ths, so the same places can be computed in int64 and then in 32-bit lanes. A small helper built once per triangle can hold start, step and the per-lane offsets, and GridSampleStepped can take it as an optional pointer, falling back to doubles when it is null.

The risk is negative places. The column must be the floor of place / 4096, so I need an arithmetic shift. A logical Shr would give a garbage column for anything left of the origin, so the lanes need a ShrSigned. Masking with 4095 then yields the non-negative fraction that matches that floor. To keep a group in 32 bits, I clamp its first place to ±2^30; the lanes add less than 2^26. A place that far out lies off the texture on one side, and the path is only used where the texture is at most 2^16 texels wide. Both columns there clamp to the same edge texel, so any fraction lerps to that texel and the clamp cannot change the result. A 4096th fraction is exact as a float, so scaling by 1/4096 matches the float pipeline.

The test has to reach exactly these cases. Most tiles go left of the origin at half-pixel offsets, and some are also above it. One in four sits right of the origin with its top above it. Sizes range from 16 to 128 wide and 16 to 64 tall, so some tiles are wider or taller than the target and run off the texture on either side. It uses linear filtering under the normal states, with opacity 255 every third draw and varied otherwise. Texels are opaque, random, or in runs of opaque, clear or soft alpha, like a figure's edge.